The header declaring TLineSplitter and the related net helpers in namespace cx doesn't follow the project's formatting style. Class braces, access specifier indentation and the closing namespace comment are all off. Bring it in line with the house style so formatter runs and reviews stay clean.

Right now TLineSplitter opens its brace on the same line as the class name. The public and private labels sit flush at column zero while the members are indented four spaces. The namespace closes with two spaces before the trailing comment. That is probably not what the project's formatter configuration produces. Every time someone runs the formatter over this header, these spots come up as noise unrelated to their change.

The fix is whitespace only. The class brace moves to its own line, both access specifiers get a two-space indent, and the namespace-closing comment gets a single space. Member declarations, the MaxNetLineLength constant, and the declarations of SameResponse, ToHex and FromHex stay untouched, so behaviour and the interface are unchanged. Nothing needs a new test. The check is that the project still compiles and that rerunning the formatter on this header leaves it stable. Other headers may have the same drift and probably get the same treatment.